Loading the settings file currently happens inside the main window: it opens the INI file, reads each group, checks the zoom factor and axis centre, and writes straight into window members. The default values are written out a second time in a separate defaults routine, so the two copies can drift apart. Reading the file also cannot be tested without building a whole window. I want the file's reading and its defaults to sit with the rest of the settings-file code, so the window only applies what was read. Loaded and default values must stay exactly as they are today.

Right now MainWindow::loadSettings opens a QSettings on the chosen path and reads the STYLE, LANGUAGE, REGION, ZOOM, ASTRONOMICAL_REFRACTION and AXIS_CENTER groups. It stores each value directly into members, some through store() calls. The zoom factor is accepted only if it is finite, above 0 and at most maximumZoom (4). Otherwise it logs a critical line and falls back to 1. The axis centre is read as floats into a QPointF and is reset to (0,0) with a critical line if either coordinate is not finite. setDefaultSettings repeats every literal default: "Color", "EN", "North", 1, 39.9, 116.3, 101, "kPa", 10, false, and the origin.

The cause is that parsing, validation and defaults are mixed into the window class. I'll move reading into the settings-file namespace. It will return a plain value struct whose member initialisers are the single source of defaults. Each value read except the axis centre will use the struct's own field as its fallback. A default-constructed struct then serves both for missing keys and for setDefaultSettings. The window gets one applySettings method that copies the struct into its members, keeping the store() calls for the style, pressure unit and axis centre. I'd rather do this than have a reader fill the window through a callback, because a returned value can be checked in isolation. maximumZoom and the cmath include move along with the validation.

The edge cases need care. I'll check the zoom in a local variable before assigning it, so a bad value leaves the default of 1 in place. The critical messages stay word for word, including the "loadSettings:" prefix, so existing logs still read the same. The axis centre keeps its read-as-float behaviour with a fallback of 0.0, and the comment about float text held as double stays. A default QPointF is (0,0), which matches the old reset. The header needs QPointF, and mainwindow.h only needs a forward declaration of the struct.

Tests should pin down several cases. A missing file or missing key should give the struct defaults. A zoom of 0, a negative zoom, a zoom above 4, or NaN should give 1, while exactly 4 should be kept. A non-finite x or y should give (0,0). Well-formed values should round-trip. Whether other callers depend on loadSettings's side effects still needs a look.